The figures of a user's own card layout are spelled out by hand in two places. One is where the list of the user's layouts is kept in the window settings. The other is where a design file writes an own layout as JSON. Both use the same eleven keys in millimetres, so the two copies can quietly drift apart. There should be one shared description of how these figures are named, written and read back, so that settings and design files always agree.

Today keepOwnLayouts builds a QVariantMap by hand from an OwnLayout, and keptOwnLayouts reads one back with a small lambda that turns each millimetre key into a double. otherLayoutJson builds a QJsonObject with the same eleven keys, typed out a third time. Nothing ties the key names together, so a renamed or added figure in one place would break round-trips in another. Since the layout module already owns OwnLayout, ownLayout and ownLayoutFigures, I'll put a pair of functions beside them: one turns the figures into a QVariantMap, the other builds them from one. The header then needs QVariantMap.

I'll use a QVariantMap rather than a JSON object because settings store variants. The JSON side can call QJsonObject::fromVariantMap on the same map. Reading back doesn't validate: a missing key reads as 0 through toDouble or toInt. That's fine, because keptOwnLayouts already drops any entry that fails ownLayoutProblem, and I'll say so in the header comment. The design-file reader probably needs a look to see whether it should read through the same function too. A test should write a layout out and read it back unchanged. It should also check that a map missing a key gives figures that ownLayoutProblem rejects.